In the colour-code HSL tests, the trailing comments on two adjacent assertions (the blue-wrap hue check and the l > 0.5 saturation check) begin at different columns. Align them so the block reads cleanly and matches the project's formatter output.

In the test checking that HSL and OKLCH match the digits given, two neighbouring EXPECT_NEAR lines each carry a trailing comment. One says "green below blue wraps" and the other "l > 0.5 branch". The first statement is shorter, and its comment sits one space after the semicolon. So the two comments start at different columns. A formatter that aligns consecutive trailing comments would probably flag this or rewrite it, so the file likely doesn't pass a format check as it stands.

The fix is whitespace only. I pad the shorter line so its comment lines up with the one below, rather than shortening or moving the comment text. The assertions, tolerances and expected values stay exactly the same: 330 within 1e-9, and 0.2 / 0.4 within 1e-12. Behaviour can't change, so no new test is needed. Running the formatter afterwards should leave the block untouched.